In the claim details screen, the comments grid shows each cell as a widget. When the user scrolls the history, the rows that come into view get their cells, but those cells end up at the end of the window's Tab order, after the side bar, instead of inside the grid. Tabbing then jumps out of place. Cells made while scrolling should sit in the grid's place in the Tab order.

`TabChain` keeps a widget and its run in place in the focus chain, but only for widgets in a layout. `placeAt` finds the `predecessor` for a layout index and then moves the run after it. A cell given to the grid through `setIndexWidget` stands in no layout, so there is no index to pass. It probably joins the chain at the window's tail, which is why the test's `afterTheSideBar` check should fail once rows 29 and up are scrolled in. I will pull the body of `placeAt` out into a helper, `moveRun(after, widget)`, inside the anonymous namespace. Its guards stay as they are: a null anchor, the widget itself, a different window, or already being next. `placeAt` then becomes a one-line call to it, so layouts keep working the same way.

The new `placeLast(widget)` anchors on `runEnd(parent)`, the existing helper, and does not walk the view's model. That is enough, because the cell only has to be somewhere inside its parent's run. It does nothing when there is no parent. It also does nothing when `previousInFocusChain()` is already the parent or a descendant of it, so cells already in place are not shuffled again. The comment section calls it right after `setIndexWidget`. The test fills 30 comments, scrolls to the bottom, checks that row 29 has its widget, and checks that nothing lies after the side bar.